The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some long declarations and calls run past the column limit. Everything should be laid out in one consistent style, so that diffs stay readable and the formatter's output is stable.

In this file, FakePlatform::open and the FakePlatformScope destructor each keep their whole body on the signature line, while the other members here use braces over several lines. The same pattern shows up elsewhere, in Platform::instance, the inline platform() helper, ProgramFolder::file and DateText::format. Long parameter lists and string-literal calls in other files also overflow the line. The cause is probably that the formatter rules allow short functions on a single line and permit a wider column. The fix is to reformat the sources under one consistent style rather than editing single spots by hand.

Behaviour must not change. open still appends the target to opened, and the destructor still reinstalls m_previous through Platform::install. Because this is only a change of whitespace and line breaks, no new test is needed. The existing suite, which uses FakePlatformScope, should still pass and still build.